The main window decides by itself when the progress bar and the result tables catch up with a running simulation. That throttling logic is a loose set of timestamps, pending flags and due-time helpers spread across the window class. It is hard to read and impossible to test on its own. I want the pacing policy kept apart from the window, with the same behaviour. Tests should still be able to shorten the interval to zero.

Today MainWindow keeps several members for the pacing: last_redraw_us, last_progress_us, progress_pending, tables_pending and redraw_interval_ms. It also has progress_due_us() and tables_due_us(). The bar may change at most every redraw_interval_ms. The tables wait that interval multiplied by the seconds since the run started, with the factor clamped between 1 and 8. on_but_execute_clicked resets last_progress_us so the first notification shows at once. update_runstatus sets both flags. catch_up_with_run compares the current time against the due times, or arms a timer for the nearer one. draw_results_now records last_redraw_us. All of this state is the window's, so the policy can't be tested without a window.

I'll move the state and the arithmetic into a RunCadence object, held as the member cadence. The window then only asks it questions: start at the run's start time, notified, take_progress, take_tables, pending, next_due, tables_drawn, and clear at the end of a run. The window keeps the timer and the drawing. The new class must keep the existing rules: the first notification shows immediately after start, and a non-progress status clears anything pending before the final draw. The tables' factor stays clamped to 1..8 of the interval. next_due must return the earlier due time of whichever parts are pending. The interval becomes cadence.interval_ms. So the test fixture and WindowProbe change from redraw_interval_ms to cadence, and <limits> is no longer needed in the window's source. A unit test of RunCadence should pin down the immediate first progress, the growing table interval and its cap, and next_due.